Each benchmark program repeats the same setup: make the synthetic database if needed, install a handler that answers message boxes unattended, then create, size and show the main window. Teardown is done by hand and misses parts. I want one shared, reliable way to do both.

Right now this benchmark's main regenerates the database when Generator_version_of differs from bench::Generator_version. It then installs a stack Unattended through platform::Install, builds a stack frmMain, points Main_form at it, resizes, shows and calls QApplication::processEvents. At the end it only sets Main_form to nullptr. The handler is never uninstalled, so platform still holds a pointer to an Unattended that goes out of scope. Main_form is cleared only at the final return, and any other exit out of main skips that reset. The distances bench copies all of this but decides regeneration with QFileInfo::exists, so an old-version file there probably never gets rebuilt.

I'll move window setup into a Shown_main_window in Bench_support. Its constructor installs its own Unattended and shows a heap frmMain. Its destructor destroys the window, clears Main_form and installs nullptr, so teardown happens in one order on every exit. Size stays a parameter, because the benches use 1024×768 and 1280×900. Database creation goes through Ensure_synthetic_database. That call probably keeps the generator-version check, which I still need to confirm. The distances bench must reach subwindows through Main_form->mdiArea, since its local is no longer an frmMain. A check should confirm that each bench still produces its figures and exit code, and that Main_form is null afterwards.